Three things about how the logger gates tracing and how it prepares a record's date and time fields need fixing.

First, a trace record fills Date, Time and PreciseTime from one clock reading only if the logger remembered to choose, after enabling, which field triggers that. A record prepared any other way never fills them, and tests have to reach inside to set it. A record should decide this for itself.

Second, the numbers naming heading lines are repeated between files by convention.

Third, the trace gates each check "tracing is on" in slightly different ways, and they should agree.

Today EnableTrace, after storing the master, loads it back and writes its m_uDateTimeTrigger from a local DateTimeTrigger helper. That helper picks the highest of QM_FIELD_DATE, QM_FIELD_TIME and QM_FIELD_PRECISETIME that the master traces. SetFieldValue in the record compares the field being set against that stored trigger and calls PopulateDateandTime only on a match. So the record's own fill behaviour depends on a value that something outside the record must remember to set. The test fixture needs a SetTrigger back door for exactly that reason. A record built without the logger keeps a trigger of 0 and never fills its date and time.

I want the record to choose for itself. In SetFieldValue, on any of the three date/time ids, if m_uDateTimeTrigger is still 0 it computes the trigger from its own m_fields, then compares. A working copy takes its master's 0 and chooses on its first date or time field. That is cheap, and it is done once per configuration. When a copy is refreshed from a newer master it gets 0 again and chooses afresh, which is what I want. If a record traces none of the three, the helper yields 0 and nothing fills, as before. The helper and PopulateDateandTime move next to the other field-value code. PopulateDateandTime switches to the shared date/time text helpers, sets the three value kinds to text, and runs each field's filter. The call in EnableTrace and the SetTrigger hook go away. The test then sets both PrecisTime and Date, neither of which is the trigger when Time is the highest traced, and checks that they stay empty.

The heading lines are requested with kFieldNames = 1 and kRule = 3 in the logger. The formatter has its own enum with values 0, 1 and 2, and it treats any other kind as the '=' rule. That works, but only because two files happen to agree. I will put the four kinds (values, field names, dash rule, equals rule) in one shared header and use it on both sides.

The gates are uneven. TraceEnabled checks the generation and the outputs up front. ShouldTrace checks only the generation, and looks at the outputs just on its cached path. ShouldTraceAlloc's first look checks the master pointer but not the outputs. FieldTraced checks the master and the main output, and checks the field bound only at the very end, under the guard. Under the reader guard TraceEnabled, ShouldTrace and ShouldTraceAlloc each repeat "master non-null and HasTraceOutput", and FieldTraced repeats "master non-null and main output". A generation is published only while a master is in force, so a relaxed generation load plus an output check is a fair first look. I will give that a name, TracingLooksOn, and give the authoritative check under the read guard a name too, MasterInForce. Every gate then uses the same two steps. HasTraceOutput becomes unused, so its declaration has to go from the class as well.

FieldTraced keeps its current meaning: only the main output's records count. I pass the main output for both slots of the helpers, and a comment says that a lone second output traces no fields. The fieldId bound moves to the front, so an out-of-range id never takes the guard. In TraceEnabled the leftover "traceComponentId == 0 ||" under the guard is dead code, because that case has already returned, so it goes.

Tests should show that Date, Time and PreciseTime fill only on the highest traced field, in both local time and UTC, with no outside help. The existing gating tests should still pass when a master is in force but only the second output remains, particularly for FieldTraced.